When the camera fails the same way on several frames in a row and the series stops, the camera control screen still shows only the generic "unable to expose" message. The user needs to see that the series has stopped and why, not a routine per-frame error.

In receiveFrame, every failed frame whose SeriesError code is camera shows the generic cameraControlErrorsUnableToExpose text, and the details stay in the log. That made sense while each camera failure was a single frame lost. The series behavior now publishes one value per frame. When the same camera error repeats on enough frames in a row, the last value ends the series, and SeriesError carries endsSeries for that case. Its message already says the series stopped, how many exposures failed alike, and the camera's error. The test pins that exact text, which appears to come from the new repeatedCameraFailure format row.

So I branch on result.error().endsSeries inside the camera case. Only the final value shows its own message through qs. Earlier failures in the run keep the generic text, so the screen does not fill with log detail for one-off failures. I could add a separate error code for this, but the series still ends for a camera reason. A flag on the existing code keeps the switch and its other cases as they are. I update the comment to match. A test should check that only the series-ending value shows the full message.